Wrapping long lines is far slower than it should be. When a paragraph or a long unbreakable run grows, the wrapper keeps decoding and re-weighing the entire held text each time it looks for a break, so the cost grows much faster than the input. This shows up in UTF-8, UTF-16 and double-byte code pages alike. Separately, a short line that holds tabs can end up wider than the width without being wrapped at the end. Wrapping should cost roughly linear time, while giving exactly the same line breaks as a full greedy pass over the break rules.

Today `Wrap` decodes every character of `held_` from `content_from_` into `characters_`, `offsets_` and a local widths vector. It then runs `WrapOpportunities` over all of them and walks forward, remembering the last opportunity. `Add` calls it whenever more than eight widths of units are held. When no break is found, the text stays held up to `kMostHeld`, and every later call decodes and weighs it all again. A long run therefore costs roughly quadratic time, and even ordinary text pays to weigh every boundary when only the one near the fill point matters.

Most line-break rules depend only on a small window. If I walk back from a candidate to the nearest "anchor" character, I can rebuild the rules' state from there and run the steppable `AdvanceBreak` up to the candidate. An anchor is a character whose class leaves nothing of the text before it to remember, unlike spaces, combining marks and ZWJ, SY/IS/CL/CP, regional indicators, and the hard breaks. So I plan a `MayBreakBefore` with cheap early answers first. A character that may not begin a line returns false. The pair table gives a definite none or allowed, checked against what may not end a line with spaces passed over. Only otherwise does it replay from the anchor, plus the character before it with marks skipped for LB21a, and it passes LB25's look-ahead class. If no anchor turns up within a fixed number of steps, or the text contains "://", it falls back to weighing the whole text once and caching the result in `weighed_`. A URL is one word from its scheme on, so a local view cannot judge it.

I considered keeping a running `WrapOpportunities` state across calls instead. But held text is erased after cuts and the last two characters must wait for what follows. Local replay is simpler and can be checked exactly against the full pass.

I store characters as glyphs: an offset plus columns, with a tab marker because a tab's columns depend on its column. On overflow I scan back for the last allowed break. If there is none, I scan forward for the first one. Pairs of ASCII letters or digits never break, so they can be skipped cheaply. If nothing is found before the waiting tail, I record `searched_` so the next call resumes there instead of rescanning. Every place that clears or erases `held_` must reset `searched_`.

For a code page without tabs, each byte is one column, so the fill point is known from bytes alone. Here I avoid measuring the whole text. I find a character's start by counting the run of lead-capable bytes before a byte, using the parity of that run, with the floor at the current line start. A long run of lead bytes could make this slow, so I bound the bytes looked at and fall back to the measured path.

The header also needs updating: raise the `Add` threshold to 32 widths and add the new members. `Finish` has its own bug. Its bound on columns assumes one unit is at most one column, or two in UTF-16, but a tab can be eight, so a tabbed line could slip through unwrapped. When a tab is present I force the wrap. The test should compare output, fed in random pieces and at many widths, against a reference greedy wrap over `WrapOpportunities`. It should cover UTF-8, UTF-16 and a double-byte code page, and include tabs, URLs, numbers, marks, regional indicators and long unbreakable runs.